The installation diagram only speaks Portuguese. The preview window, the printed or exported page, the PDF document title, the export dialog, the button tooltips and the "could not write file" error are all fixed Portuguese text, even when the user has chosen English, French or Spanish. The map variables printed on the page are in Portuguese too. Installers who don't read Portuguese get a wiring sheet they can't follow. Everything on the diagram and around it should follow the selected application language. Names such as the brand, ECU and connector labels should stay as they are.

Today every label in the diagram module is a literal Portuguese string. That covers the title block's "DIAGRAMA DE INSTALAÇÃO", the harness caption, the ten fixed wires on the left, and the numbered Entrada, Ignição and Saída labels on the right. It also covers the "Configurações do mapa" heading, the "Mapa: " prefix and the "Página 1 de 1" footer. Around the page, the PDF title, the printer document name, the preview window title, the export dialog caption and tooltip, the write-failure exception and the tooltip on the generator buttons are also Portuguese literals. VisualizarDiagrama already receives an idioma, but it only passes it on to MensagemPdfGravado. The drawing functions never get it.

I want the language to reach the drawing as an explicit idioma argument on DesenharDiagrama, DesenharTitulo, DesenharChicote, DesenharConfiguracoes and DesenharRodape. The other option is to have each helper call IndiceIdioma() itself. The comment in VisualizarDiagrama says the texts are fixed when the preview opens, and paintRequested can fire many times later. Passing the language in keeps one page consistent and keeps the drawing a pure function of its inputs. For the values printed on the page, VariaveisDiagrama gets idioma as well, so sensor, ignition and "Sem uso"/"Desligado" texts come out translated when the preview opens. Adding a parameter to DesenharDiagrama means every call site has to pass it. That includes the paintRequested lambda in the preview, and probably whatever GerarPdfDiagrama and ImagemDiagrama do inside, so I need to check each one and the header declaration.

For the strings I'll use the existing TTexto/Traduzir pattern with its four slots: Portuguese, English, French and Spanish. That matches how the other forms handle translation. DesenharChicote has so many labels that I'll wrap Traduzir in a small local lambda t capturing idioma, so the wire table stays readable. The two texts used twice, the document title and "Exportar PDF", become named constants at the top of the anonymous namespace. The rest can stay inline.

A few strings need extra care. The numbered labels and the exception message use %1 and then .arg(). Every translation must keep the placeholder, and .arg() has to apply to the translated QString, not to a literal. The shielded-cable wire carries a second note, "Malha ( - ) Cabo ( + )", and that has to be translated too. French wants a space before the colon, as in "Carte : ". Some text stays untouched: "ZEMBRAX ZAV ADEVIVA", "J9 / X9", "ECU", the "PDF" action text and file filter, the creator string, and the dd/mm/yyyy hh:nn:ss footer format. The button tooltips in InstalarDiagrama and the export dialog have no idioma in scope, so they use IndiceIdioma(). The exception inside the export lambda can use the captured idioma. GerarPdfDiagrama has no idioma parameter, so its document title also reads IndiceIdioma().

Related files are also revising their translation tables, for example "Ignicion" becomes "Encendido" and "Tachomether" becomes "Tachometer". I'll match that vocabulary here, using "Encendido" for ignition in Spanish and "Injecteurs" in French, so that the diagram and the I/O configuration screen use the same words.

A test should draw the diagram for each of the four language indices and assert that key labels appear in the right language. Good ones are "INSTALLATION DIAGRAM", "Input 3", "Page 1 of 1" and "Map: " in English, and "Entrée 3" in French, with the number substituted correctly. It should confirm that the brand and connector labels are the same in every language. It should also check that the preview's window title and the PDF title follow the chosen language. For the failure path, forcing GerarPdfDiagrama to fail should produce a message containing the file name in the active language.